The test double's record of sketch rotation calls prints the angle through std::to_string. That gives fixed six-decimal text like "0.250000", and the decimal separator follows the C locale, so expectations can break under another locale. The recorded call should show the angle's shortest exact form, such as "GiraEsboco(0.25)", under any locale.

The fake's GiraEsboco logs "GiraEsboco(" plus std::to_string(angulo) plus ")". std::to_string formats as printf's %f does: always six decimals, with the separator taken from the current C locale. So a test run under a locale that uses a comma records "0,250000". Even in the "C" locale the padded zeros hide the real value, and an angle with more than six significant decimals would be rounded in the log. I'll use std::to_chars with a double and no format argument. It writes the shortest text that round-trips, never reads the locale, and never allocates. That needs <charconv>.

A 32-byte buffer holds any shortest double representation, so I can take .ptr without checking the error code. I'll build the string from the begin/end range, because to_chars writes no terminator. The expectation in RotacaoEPilarInteiro must change to "GiraEsboco(0.25)" and "GiraEsboco(-0.25)". That pins down both the trimmed form and the minus sign.